Several test fixtures (file version, files, registry, bitmap, shell) each build their own scratch directory under the temp path. They use the same pid-plus-test-name recipe, copied into every fixture. I want one shared way to get a fresh per-test directory, so the recipe lives in one place and the fixtures stay consistent.

Right now FileVersionTest::SetUp builds dir_ from std::filesystem::temp_directory_path(). The name is made from a "ruv_version_" prefix, the process id from ::getpid(), and the current gtest test name. SetUp then removes whatever is at that path and creates it again. The Files, Registry and Bitmap fixtures have the same block with their own prefixes. Shell's block differs a little: it skips the create step and only creates dir_ / "bin". This copying invites drift, so I'll put the recipe behind one helper, ruv::testing::FreshTestDirectory, in a shared TestDirectory.h. It takes only the prefix and returns the path. I'll pass a prefix without the trailing underscore, so the helper probably adds the separator itself.

The helper has to return a directory that already exists and is empty. Shell's later create_directories on the "bin" subdirectory still works after that. TearDown keeps calling remove_all on dir_, so cleanup doesn't change. The header also has to reach each test target's include path, which still needs checking in the build files. Any test should check that a fixture gets an empty, unique directory on each run, and that the name differs per test and per process.